When a single write or a batch is too big for the write-ahead log, the caller gets the bare system text "io error: File too large (os error 27)". That reads like a filesystem problem and says nothing about the engine's own record limit. The error should say that the record is too large for the log, give its size and the maximum, and still carry EFBIG for callers that test the error number.

Today both encoder paths, append_wal_frame for a single record and append_wal_batch_frame for a batch, fail with QuenlorError::io(EFBIG) once the body passes kWalMaxBodyBytes. That error's text comes from the system description of EFBIG, so the user sees "File too large". The limit belongs to the log itself, and the caller cannot tell how far over it they went. QuenlorError now has io_limit, which keeps the Io kind and the error number but puts the engine's own text in place of the system description. I'll add a small helper in an anonymous namespace that builds "record too large for the log (N bytes; at most M)" so the two sites cannot drift apart. The single-record path passes its payload size. The batch path passes the running body total, which already includes the count and per-entry length bytes, so N there is the partial batch size at the point it overflowed, not the whole batch.

Tests that matched the old text exactly have to change. The batch WAL test should check the prefix, the " bytes; at most 67108864)" suffix, and that os_error() is still EFBIG, and it should keep checking that the file size and pending count are unchanged. The group-commit put test can compute the exact payload size and compare the full message.